When a table is read by the OCR model, the reading never becomes a typeset table. No table event is emitted for it, and the numbers cross-check never sees its figures. Misprinted percentages, group counts that do not add up to the total, and impossible means slip through on exactly the tables the OCR model handles. The layout model is also still asked to lay out a table that has already been read.

An OCR reading that forms a real table should be typeset and checked like any other table. Such a table should not be laid out a second time.

Today the OCR path asks the model and gets back HTML, but the reading stops there. The existing OCR tests say as much: the messages "no typesetting yet" and "nothing is typeset yet" describe a reading that is fetched but never turned into a table event. Downstream, the table checks and GRIM in the crosscheck record only run over typeset tables. That means an OCR-read table contributes nothing to them. The layout stage then probably treats the table as unread and prompts for it again.

I will typeset the OCR HTML into the same reading shape the layout stage produces: rows of cells with an indent and text segments. That way the existing table event and checks work unchanged. I could write a separate checker that works on the HTML directly, but it would duplicate the percentage, total and GRIM logic and drift from it.

The HTML has quirks that need care:
- a spanning heading row in the thead
- inline LaTeX such as $\pm$ and $^{a}$
- row indentation, where the OCR reading carries a single indent level

A reading with only two rows should still be rejected, because that is not a table. The two OCR test messages change to say so.

The layout stage has to skip tables that already carry an OCR reading, while still laying out the others.

For the numbers test, I use a Table 2 whose header gives the group sizes: "Intervention (n = 20)", "Control (n = 18)" and "Total (n = 38)". Nausea is consistent throughout and must raise nothing. Each of the other rows plants one error:
- Vomiting prints 8 of 20 as 30.0%.
- Headache gives 5 and 3 against a total of 9.
- The PHQ-9 mean of 12.34 should fail GRIM.

The test filters the last crosscheck record to table.* and grim findings. It sorts their headlines and compares them against exactly these three, so missed findings and spurious ones are both caught. It also asserts that Table 2 arrives as a table event with a non-null typeset. This guards against the findings coming from some other source.